The test section's form holds the whole test flow (question drawing, the answer state, the clock, the end of a test) inside its widget code. That makes the flow hard to check: tests work out the right choice by comparing played clip bytes, and the main window has to be handed the high-score form. The flow should live apart from the widgets. Its state should be readable on its own. Recording a finished test should hang off a notification. The keyboard behaviour must stay as it is.

The keyboard test drives the test section by focusing controls and pressing keys. It checks the outcome through the form's own state, using test->state() and TestForm::TestState (Answering, Answered, Idle). Once the flow moves into its own run object, the form no longer owns that state. These checks should read the run's phase instead, using the same Answering, Answered and Idle steps, so the test still pins down the same thing. Pressing Space on the second choice must answer the question and fill the percentage label. Space on btnStop must return to idle.

The other effect comes from how the section's keys are now wired. The form creates its keys as shortcuts of the window that has the focus, not as handlers on the focused widget. A shortcut only fires when its window is active. Right after show(), the main window is not always active, which is probably most likely on offscreen or CI platforms. Pressed keys would then go nowhere and the checks would fail for a misleading reason. So the fixture's SetUp should wait with qWaitForWindowActive on the main window and ASSERT it, so a platform that never activates the window fails clearly at setup. I prefer this over making the shortcuts application-wide. Application-wide keys would also fire while the message box or the high-score dialog is up. A short comment in SetUp should explain why the wait is there.